The program is meant to act as an out-of-process server, and the remote-call layer it needs is now available. Even so, the program registers no class objects, so other processes can never reach it. In local-server mode it also never enters an apartment. Once started, a local server stays up until something stops it, even if no client is using it. I want the program's classes served to other processes, and all of them should become reachable at the same moment. A local server should exit on its own once clients have released it. COM set-up and tear-down should be correct in both modes.

Right now `RegisterClassObjects` just returns `S_OK` and `RevokeClassObjects` does nothing. The comment above them says nothing will be registered until the process can serve classes to others. `ServiceRun` makes the current thread the service thread and calls the empty registration. In service mode it builds and starts the SOAP server. Then it pumps messages until quit, tears down, and in local-server mode sleeps for `kPauseIntervalMs`. Another comment claims call security needs no set-up. Together these mean nothing is exposed, no apartment is entered in local mode, and nothing ends an idle local server.

For registration I want a table of served classes. Each entry holds a CLSID pointer and a `com::CreateFunction`, and the management class goes into this table later. For now the table stays empty, so behaviour is the same until a class joins. Each entry gets a `com::ClassFactory` registered with `CLSCTX_LOCAL_SERVER` and `REGCLS_MULTIPLEUSE | REGCLS_SUSPENDED`, and its cookie is kept in the module. After every entry is registered, `CoResumeClassObjects` releases them all at once. Registering each one live would let a client activate the first class while the others are still missing. Suspended registration avoids that without any locking of my own. If any registration fails, or the resume fails, I revoke whatever cookies are already stored and return the error, so the process never serves only some of its classes. Revocation walks the stored cookies and clears the list, which makes it harmless to call twice, though the failure path returns before the normal shutdown would revoke again.

COM initialisation differs between the modes. In service mode the service entry point has already entered an apartment. There I call `CoInitializeSecurity` before registering, with packet-level authentication and impersonation-level identity. The old comment says this set-up is not needed, so it goes. In local-server mode nothing else enters an apartment for this thread, so I call `CoInitializeEx` with `COINIT_APARTMENTTHREADED` myself. Then I have to balance it. If registration fails in local mode I call `CoUninitialize` before returning. On the normal path `CoUninitialize` runs after the class objects are revoked. Service mode never uninitialises here, because this code did not initialise it.

For the idle exit I use the remote layer's shutdown monitor. I pass it the current thread id and a delay of `kShutdownDelayMs`, set to 5000 ms, and start it just before the message loop and only in local mode. Once no client has held the server for that long, it should end the loop on this thread; I still need to confirm in the remote layer that it posts the quit itself. After the loop I stop the monitor, then uninitialise, then keep the existing `Sleep(kPauseIntervalMs)`. Stopping the monitor first means it cannot post into a thread that is already tearing down COM.

Edge cases are a failure partway through registration, a resume failure, and the empty table. With no entries, registration skips straight to `CoResumeClassObjects`, which should succeed. I also need `<vector>` and the module and remote headers for the factory and monitor types.

A test should show several things. A client can activate a served class across processes. The classes become available together, never one at a time. A failed registration leaves no cookies and, in local mode, leaves COM uninitialised. A local server that no client holds exits shortly after the delay. The cross-process tests for the remote layer set their host up with a linger time, so the same harness can probably pin the exit behaviour as well.